The client-table read benchmark only measures one dataset size, 100000 records. That gives no sense of how read time scales. It should also measure a smaller size, 10000 records, so reading clients can be compared across sizes the same way other benchmarks presumably are.

BM_LerClientes takes estado.range(0) and passes it through fumaca::tamanho to get n. It then reads tbclientes.db from pastaAntiga(n) via lerTabela. Its registration currently supplies a single Arg of 100000, so only that size runs. Adding a second argument of 10000 gives a scaling point with no change to the benchmark body. The other settings are millisecond units, real time, one iteration, three repetitions, and fumaca::umaVez. They should stay identical so the two sizes are directly comparable.

One dependency needs checking. pastaAntiga(10000) must resolve to a folder that actually contains a tbclientes.db of that size, so the data-generation or fixture setup probably has to produce it too. I also need to see what fumaca::tamanho and fumaca::umaVez do with the new argument, for example in smoke mode. The aim is that the smaller case does not collapse into a duplicate of the larger one or get skipped. A useful check is that both sizes run, and that each reads the expected record count.